The play field cannot be played yet. A left click on the board does nothing, so no pibble ever moves, and the rules behind a move are missing: matching, points, refill, giving a freshly loaded level the number of moves its file asks for, hints, and reshuffling a stuck VIB board. A click should make the move, or tell the listeners why it cannot. It must also not stop other listeners from seeing the click. Restarting or resetting a level must not carry over a click, a party or a count from the last game.

Today `PlayField::onLeftButtonDown` is a stub that returns false, so clicks go nowhere. The move bookkeeping lives inside the field itself. `moveMark` and `setMoveMark` check the row and column against `cell::firstRow..lastRow` and `cell::firstColumn..lastColumn` and index a raw `moveTable`. The last scan's totals sit in a nested `ScanCounts` struct and a `counts` member. Random draws go through `Random::instance()`, and when there is no instance `below()` quietly returns 0. None of this can be tested apart from the node, and the move logic still has to be written.

I want the rules kept apart from the scene graph. The field gets a view of itself as a `Board`, and the result of a scan becomes one `scan` object from a match-scan unit, holding the move table and the counts. `moveMark` and `setMoveMark` then simply call `scan.moveTable.get` and `set`. The range check should probably move into that table, and I still need to confirm it rejects out-of-range cells the way the old checks did. `ScanCounts` stays as an alias, so callers that name `PlayField::ScanCounts` keep working. `updateIdleReminder` now reads `scan.counts.possibleMoves`.

For randomness I want a single field-wide source in place of `Random::instance()` with its null fallback. Otherwise every draw site keeps its own fallback, and tests cannot seed the board. `below()` and the animation file's `anyDraw()` both switch to it. Recolouring and reshuffling draw heavily, so it matters most there. On the same tidy-up, the idle reminder and the new hint both make a movable pibble hop, so the hop-and-announce code moves out of `fireIdleReminder` into one shared routine that takes the event type. `reminderHops` becomes `moveHops`. The modifier lookup helpers `firstOf` and `eachOf` move to a shared header, and the "current `PibbleScene` or null" cast appears in `storeToLevel` and in the collectables manager, so it becomes a static on the scene.

On state: the constructor now registers the field's states, so the state machine knows its states before any click arrives. `reset()` has to clear the click (`clickHit`, `clickedRow`, `clickedColumn`), any party in progress and `newCells`. Otherwise a click made just before a restart could resolve on the new board. `go()` zeroes `clownsCreatedSeen` and `partiesCreatedSeen`, so creation counts are compared against this game only. `loadLevel` recolours the pibbles for `level->numMoves()` before the renderer invalidates everything. I cap that search at `recolourRounds` and take the last colouring as it is, so a level that cannot be satisfied still loads. A stuck VIB board gets the same kind of bound: at most `reshuffleSwaps` swaps drawn in at most `reshufflePicks` picks.

The edge cases are these. A click on a queue cell versus a field cell. A click while animations run or the state is not idle. A level whose target move count cannot be reached. Scans of cells on the edge of the table. The click handler must keep returning false, as the header comment says, so other input listeners still see every click. The handler's new definition should sit with the other move code.

Tests should pin down several things. A click on a movable cell performs the move. A click that cannot move reports why and does not swallow the event. `reset()` leaves no pending click or party. With a seeded source, a loaded level ends up with the requested number of moves, or with the last colouring once the cap is hit. The idle reminder still hops `moveHops` times and is probably still announced as `idleReminder`. `moveMark` returns 0 outside the board.